Every member key written by the JSON writer goes through the full string-escaping routine. Nearly all keys are our own plain ASCII names, so this costs work on every key. Keys that need nothing escaped should be written directly. Keys that do need escaping must still come out correctly escaped. Callers should also be able to pass a string_view as the key, not only a C string.

Right now key() takes a const char*, writes the ", " separator when it isn't the first member, and then always calls appendJsonString on the name, whatever the name contains. Our keys are almost always fixed identifiers with nothing to escape, so the escaping pass is wasted on them. I'll change the parameter to std::string_view. Existing const char* callers still convert to it, and callers that hold a view or a std::string no longer need c_str(). I should check that appendJsonString accepts a string_view and that no caller passes a null pointer, because a null can't be turned into a view.

For the fast path I check every byte with std::all_of, which needs <algorithm>. A byte qualifies only if it is at least 0x20, below 0x80, and is neither '"' nor '\\'. When all bytes qualify, I write a quote, the raw name, and a quote. Otherwise I fall back to appendJsonString, so control characters, quotes, backslashes and non-ASCII keys keep their current output. Tests should check that a plain key comes out byte-for-byte the same as before. They should also cover an empty key, a key with a quote or a backslash, a key with a control character, and a key with a UTF-8 byte, each matching the escaped output.